Transformation kinds are stored and passed as plain int. A layered container needs to identify a layer's transformation by the layer's handle, which is a pointer and does not fit in an int on 64-bit builds. Kinds should be pointer-sized everywhere they travel, including in the test doubles.

Right now TContainerTransformator::Kind is an int, and so is every Kind parameter in the container API (GetTransformator, ModelToDeviceLength, GetModelPickTolerance, RippleModelPoint and FlashModelPoints) and the result of GetDefaultTransformKind. TComposition::FillSteps probably takes an int kind as well, since the test composition overrides it that way. If a layered container hands out a layer pointer as its default kind, the value is truncated as soon as it passes through any of these. I am introducing a single pointer-sized alias, intptr_t, rather than turning Kind into a pointer type. That keeps 0 as the container's default kind and lets other descendants pick plain integer values, so a kind never has to be an actual object.

The override signature of FillSteps has to change together with the base class, or the override keyword will fail to compile. That is why TMapComposition in the test needs updating: its FillSteps parameter and its AskedKind field both become TTransformKind. AskedKind keeps -1 as its "never asked" sentinel, and that still converts without trouble. I should still look for any other TComposition descendants that override FillSteps. A test should check that the kind reaching FillSteps is exactly the one requested, with no truncation. For a layered container, that means the active layer's handle.